When a results file has a name longer than the screen is wide, the machine list wraps that row onto the next screen rows. Those rows fall outside the list box's window. When the box closes, the restore does not cover them, so stray text stays on the screen. A line wider than the screen should be cut at the screen's edge. Closing any list, help or menu box should then leave the screen exactly as it was before.

Every list row goes through draw_at. It positions the cursor with _settextposition and calls out_text. Text wrapping is left in whatever state it is in, so a 200-character name flows past column 80 onto the rows below. Those rows lie outside the box's saved window, and close_window has nothing to put back there. The stray text stays. I could clip the string to the columns left before printing it. But turning wrapping off with _wrapon(_GWRAPOFF) for the one call, and then putting back the previous setting, is simpler. It needs no knowledge of the screen width, and the rest of the program keeps its own wrap mode. Restoring the saved value matters because callers outside draw_at may depend on wrapping.

The test should take view_lines through a selection list, a help-style view and menu_select, each with a 204-character line, and check screen_restored() after each one. It should also open a box wider than the screen with open_box and confirm two things: column 80 of the row holds 'L', and row 10, the row below the frame, still matches the saved screen in every column. The analyzer fuzz target should write a third .tim file with a name of any length, up to 240 characters, built only from characters without separators, so that the fuzzer exercises this case too.